The chase camera module has its own free routine that only releases the memory slot and clears the pointer. Every mode that owns a camera calls it. This duplicates the general slot-freeing helper. The cleanup should be unified so that there is one way to release and null an owned block.

ChaseCamera_Free takes a ChaseCamera** and returns early on a null slot. Otherwise it calls Mem_Free on the pointee and sets the slot to nullptr. Nothing about that is camera-specific, and the generic Mem_FreeSlot probably does the same thing. So I want to delete the wrapper and have callers use the generic helper directly. The callers are SkateCommon, ManCamRelMode, SkitterMode, BattleBladesMode and BroomStickMode, each in both its load and free paths. The alternative would be to keep the wrapper and forward it to Mem_FreeSlot. That keeps a redundant name around for no gain, because the camera has no owned sub-resources.

Once the function is gone, the test fixture's TearDown must call Mem_FreeSlot(&camera). The NullCamerasDoNothing case also calls ChaseCamera_Free(nullptr), so that call has to go. Whether Mem_FreeSlot tolerates a null slot is something I still need to check in its definition. None of the callers pass null, so it doesn't matter for them. The remaining null checks on the other camera functions stay in the test.